Riddles can only be added and edited one at a time. Authors need to bring a whole batch of riddles in from a CSV or JSON file, all or none, and write the listed riddles out to such a file. These commands belong in the list's popup menu and on Ctrl+I and Ctrl+E, wherever the focus is in the window. They must be unavailable while a riddle is being edited. Export must also be unavailable while the list is empty.

Today lvContextPopup returns early when nothing is selected. It then shows Edit only for a single selection and Delete always, so the popup exists purely for selection commands. With Import and Export joining the menu, the early return has to go. The menu should always open, with Delete visible only when something is selected. Enabling is a different matter from visibility. Import and Export should be greyed out rather than hidden while isEditing is true. Export should also be greyed out when lvModel_ has no rows.

That state changes in several places: alEditExecute sets editing on, bbISClick and bbIC0Click end it, and rows come and go in the model. Scattering setEnabled calls across all of these would invite drift, so I'll gather the rule into one updateCommands. It sets both the action list's alImport/alExport and the menu's miImport/miExport. I'll call it from each editing transition and before the popup opens, and hook it to the model's rowsInserted, rowsRemoved and modelReset signals. The keyboard filter triggers the action only when it is enabled, so the same rule holds for Ctrl+I and Ctrl+E.

The popup test needs to change. It should expect the menu to open even with no selection, with Delete tracking whether anything is selected. It should check that Import and Export are visible and enabled, and that they carry their text and shortcuts. A further test could check that Export greys out once the list is emptied and that both grey out during an edit.